When a gesture such as a slider drag takes steps while a preview render is running, those steps are held until the render ends. If the gesture has already ended by then, the held steps go in with a Preview note and the gesture's own note follows right after, so the same frame is drawn twice. Also, when a title is slid along its line with no editor pane open, ending the gesture still waits on the render. A gesture that has ended should be announced once, with all its held steps applied in order, and it should never wait for a render.

Today p_applyHeldSteps always opens its Scope with a note built from Preview plus the line kinds of m_gestureNote. Steps that are still held when the gesture ends therefore produce a Preview announcement first. The gesture's Style|Strip note then follows, and each announcement probably draws a frame. The gate test expects exactly that pair today: a Preview|Strip note, then the full note. The fix is to use HLChange::None as the scope's kinds when m_bEnding is set. The ended gesture's single note then covers the steps. Dropping the final note and keeping the preview one would not work, because the note naming the line and item is the edit the rest of the program listens for. A Preview note while the gesture is still under way stays, since it drives live feedback.

In p_stopEditing, the gate is told to stopPreview whenever it holds steps, even when m_bIsEditing is false. For a title slid along its line there is no pane to close, so nothing needs those steps in early. Moving the m_bIsEditing early return above the isHoldingSteps check lets the held steps go in when the render ends, without waiting. The ordering that matters is kept: steps go in before panes let go of their items. I also need to correct the header comment in HLEditGate so it says only steps applied mid-gesture are previews.

The gate test should queue several steps while the render is blocked, end the gesture, then release the render. It should pin three things: the writes happen in order (1, 2, 3), exactly one announcement of Style|Strip naming the item is heard, and the generation ends at 1. The road test probably gains a render latch so a real render is held while a drag acts.